The Postgres store cannot be checked or repaired. The planned `quillbench --check [--repair]` needs every full-text index backend to report a text whose index entry is missing or stale, and index rows left without a text. It also needs to rebuild the index on request and say how many texts it covered. Deleting a text does not clean up its Postgres index entry either. And the existing rebuild after a tokenizer change skips any text whose identifier is negative, which leaves those texts unsearchable.

Today `PgFtsIndex::rebuildIfNeeded` does everything inline. It reads `tokenizerVersion`, and if that differs from `ftsTokenizerVersion` it truncates `fts_keys` and `fts_terms` and drops the GIN index. It then pages through `fts_texts` by keyset (`id > ?1 ORDER BY id LIMIT ?2`), calls `store` for each text and finally recreates the index with `gin`. The cursor starts at `after = -1`, so the first page only returns ids above -1. Nothing prevents negative identifiers, so any text at -1 or below is never re-keyed. Besides that path, the class only offers `replace`, `search` and `check`. It has nothing to remove a text, verify the index or force a rebuild, and the command-line check and repair need all three.

I will lift the rebuild body into a private static `rebuildAll(PgDatabase&, qint64& count)` and change nothing about its approach. Keys are loaded first and the GIN index is built once afterwards, because that is faster and gives a smaller index than growing it row by row. The cursor starts at `std::numeric_limits<qint64>::min()` so every identifier is covered. The function counts the texts as it stores each batch. `rebuildIfNeeded` calls it only when the version differs and then records the version as before. The public `rebuild(qint64&)` override calls it on `database_`. I prefer this to a second copy of the loop because the tokenizer-change rebuild and the repair rebuild must not drift apart. Whether the caller wraps `rebuildAll` in a write transaction, given that it truncates and drops the index first, still needs a look at the repair path.

`verify` first counts `fts_texts` so it can report progress. It then walks the texts with the same keyset pagination, using a LEFT JOIN to `fts_keys` and selecting `k.id IS NULL`, so a missing entry is told apart from an empty key array. For each present row it recomputes `keysOf(body)`. It asks `fts_terms` for the ids of those keys as a sorted `array_agg`, coalesced to `'{}'`, along with their count.

The entry matches only if that count equals the number of keys and the id array equals the stored numbers. The count check catches keys that have no term row at all. The array comparison assumes `store` writes the numbers in ascending id order, and I need to confirm that before relying on it. An empty text gives empty keys, an empty aggregate and a count of 0, which should compare equal to an empty stored array. Failures are reported through `problem` with the text id, and progress goes out after each batch. A last query counts `fts_keys` rows whose id has no text and reports them as one line.

`remove` deletes from `fts_texts` and `fts_keys` in one statement using a data-modifying CTE. Postgres runs the CTE's DELETE even though the outer query never references it, so one round trip clears both tables. The header needs the new overrides and the private `rebuildAll`, and the source file needs `<limits>`. The shared `FullTextIndex` interface presumably gains `remove`, `verify` and `rebuild` alongside this.

Tests should cover the following:
- A text with a negative id is searchable after a tokenizer-version rebuild.
- `rebuild` returns the right count and `verify` is silent on a clean store.
- `verify` reports a deleted `fts_keys` row as missing.
- `verify` reports a tampered key array, or a removed `fts_terms` row, as not matching.
- `verify` reports an orphaned `fts_keys` row with its count.
- After `remove`, neither table holds the id and `verify` finds nothing.